The offer page's premium summary and the site sheet hold premiums and sums in 32-bit unsigned fields. When a large offer's figures pass the 32-bit limit, the totals, rows and sums are quietly capped at the largest premium. The page then shows a plausible-looking but wrong amount, and the contract premium and instalment are built on it. Every premium, sum and total on the offer page, in the summary and on the site sheet should carry its full value, so that large offers show and charge the right amounts.

Today OfferSummaryFigures and OfferPagePremiums declare every premium and sum as unsigned. The one exception is GlassLimit, which is already a LONGLONG. The pricing code underneath does its sums correctly: Add and PremiumLines::Total widen to std::uint64_t before adding. Each result then passes through SaturatedPremium and lands back in an unsigned. The arithmetic never wraps, but once a value passes what 32 bits can hold it saturates. A big enough property, winery or liability book is therefore reported at the cap instead of its real amount, and Contract and Instalment are computed from that capped figure.

The cause is the storage width, not the arithmetic. So I want to widen the fields and the functions that return single premiums, GetCountedWineryPremium and GetProductPremiumIfTaken, to ULONGLONG. ULONGLONG is already used in this code base, and it matches the std::uint64_t the adders already work in. I considered a signed LONGLONG to match GlassLimit, but these figures are never negative. The one place where a signed result matters, total less discount plus surcharge, is already worked out as a signed 64-bit amount and floored at 0. Keeping the premiums unsigned keeps that floor in one place. Leaving the fields at 32 bits and only reporting the cap would keep the wrong amount on the page, so that is no fix.

Widening the header means the same width must run through the implementation files. That covers the EditedSite and PremiumLines members, the Add helpers, the funeral minimum constants, EquipmentRowPremium, the site sheet's Totals, and ShowWinery and EquipmentCaption. The header comment about saturating "at the largest premium" should go, because lines no longer hit that 32-bit ceiling. SaturatedPremium itself still needs a look. If it still returns a 32-bit value, or clamps to one, the wider fields gain nothing, so its return type and limit have to follow.

The site sheet's ShowGlass clamps the signed glass sum to the range 0 to the unsigned maximum. With a 64-bit target only the lower bound still matters, so a negative sum maps to 0 and anything else converts directly. The equipment rate cast and the solar sum cast currently go to unsigned, and they should go to ULONGLONG so that nothing narrows on the way. The Writer's Amount overloads, and any place that formats these figures, also need a look. A %u-style format or an overload taking unsigned would silently truncate, and an ambiguous overload between double and ULONGLONG would not compile.

Beyond the files I am touching, every caller that copies a field of these structs into an unsigned or int local will now narrow. The compiler's conversion warnings should list those callers, and each one needs widening rather than a cast. Comparisons against the minimums are fine, since kOfferMinimum and kEquipmentOfferMinimum are already 64-bit.

A test should build an offer whose total is beyond 4,294,967,295 Ft and check that Total, Discounted, Contract and Instalment carry the exact value, with no cap. It should check that Discounted still does not go below 0 when the discount exceeds the total. It should check that a negative glass sum on the site sheet shows as 0. It should check that the ContractRaised, PropertyRaised, EquipmentRaised and LiabilityRaised flags still behave as before on small offers, so the widening changes nothing below the old limit.